Opening a very large G-code program in the editor is slow and uses a lot of memory. Every line gets coloured, and therefore laid out, as the text goes in, even though only a screenful is ever visible at once. Loading should cost roughly what the plain text costs. Colours should appear on lines as they come into view, and the result on screen should look exactly as it does today. A loaded program should start unmodified, with no undo history.

Right now TProgramHighlighter only overrides highlightBlock, and it never sets a block state, so each line is coloured from its own text alone. QSyntaxHighlighter's setDocument connects the document's contentsChange to _q_reformatBlocks, though. So inserting a whole program runs highlightBlock on every line, and each of those lines gets a layout object. For millions of lines, that is most of the load time. I want to be able to switch that connection off while loading and back on afterwards. The same private slot is reconnected with Qt::UniqueConnection, so turning following back on never connects it twice. Edits made later then keep the usual per-line rehighlighting.

Lines that go in unfollowed still need colour, and the editor has to know which of them already have it. Recording that in the block state looks tempting, but when a block's state changes, QSyntaxHighlighter carries on to the next block. That would bring back exactly the cascade the class comment says we avoid. So I'll attach an empty QTextBlockUserData marker in highlightBlock. Coloured checks for the marker, and Colour calls rehighlightBlock only when the marker is missing. The editor will call Colour on the visible lines in paintEvent, blocking its own signals so that recolouring doesn't look like a text change.

A line that is edited after loading goes through highlightBlock again and keeps or gets the mark, which is correct. The test should load a long CRLF program and scroll to the start and to near the end. It should assert that the lines shown are Coloured and the middle line is not, and that the screen matches an editor given the same text by setPlainText. It should also check that mixed line endings become plain '\n'.